The "Pulsewerk: …" line on standard error is written separately in several places. One is the header's inline say, another is the silence report, and the settings code writes its own not-saved messages. These copies can drift apart. All of them should go through one shared helper for messages, so that every line is written and flushed the same way.

Right now this sound header defines an inline say that prints "Pulsewerk: %s\n" to stderr and flushes. It is the only reason the header includes <cstdio>. Elsewhere, reportSilence in the MidiOut implementation and sayNotSaved and useUserSettingsFolder in the settings code each call fprintf and fflush with the same prefix. Settings has nothing to do with sound, so it cannot reasonably include a sound header to reach say. That is why the helper belongs in a platform header, platform/Say.h. I am not going to duplicate it in each place.

So I drop say and the <cstdio> include from this header. The callers include platform/Say.h and build their text before calling. reportSilence appends "; the beat goes on in silence." itself. The settings messages format the QString and pass its local 8-bit bytes. Any other file that used say through this header still needs a look, so that it includes the new header. A test should confirm that the messages come out unchanged, with the prefix and newline intact.